The file dialog picker tests split one scenario across two tests, so the document-reopen check repeats setup the start-folder check already does and does not run on the state it leaves. One test should cover start folders, filters and reopening where the last document came from.

Right now EachKindStartsInItsFolderOrHomeWithItsFilter checks each PickerKind's start folder and filter. It then removes the Videos folder and checks that startFolder(PickerKind::Movie) falls back to the scratch home path. A separate test, AcceptedFileIsAnsweredOnceAndDocumentsReopenWhereTheLastCameFrom, then makes home/Clips, writes drive.MOV and checks that documents reopen there. Both rest on the same scratch home layout from the fixture, so the second one is really the next step of the first scenario.

I fold the second body into the first right after the home-fallback expectation. The Clips setup then runs in the same scratch tree, and I rename the test to cover both parts. The "answered once" wording leaves the name, so I still need to check that the single-answer expectation on the Answer member stays asserted in the merged body and is not lost. The merged test should pin down three things in order: each kind's folder and filter, the home fallback once Videos is gone, and reopening in the folder of the last accepted document.